Variant and student spreadsheets saved by Excel or LibreOffice often carry blank lines: before the header, between rows, or lines of bare separators. Today a blank line before the header is taken as the header and the file is rejected, and a blank line in a student list is an error. Both should simply be skipped. Some messages also read poorly. "row N" stops matching the file once lines are skipped. A repeated header name is reported in quotes with "twice". The separator is named even when only one was tried. Messages should name the variant and read plainly.

Right now `ReadVariantSheet` decodes the bytes and takes `FirstLine(text)` as the header. A file that begins with an empty line, or a line of spaces, gets a blank header and fails with "the file has no header row". `ParseDelimited` trims blank rows only from the end of the file. A blank row between variants stays in the sheet. `ReadStudents` throws "line N is blank" for any blank row it meets. So a sheet that a spreadsheet program saved with a gap in it is refused, though nothing in it is wrong.

I'll handle the two places separately. `ParseDelimited` should drop every blank row, not just the trailing ones, so `std::erase_if(rows, IsBlank)` replaces the pop-back loop. It works on parsed rows, so a quoted field that spans lines is already one row and isn't touched. A line like a lone comma probably counts as blank under `IsBlank`, since it parses to empty fields; the test should confirm that. The header can't be handled the same way. It is picked out as raw text before any separator is chosen, because separator detection needs that line. So I strip leading lines made only of spaces or tabs, with any of the three line-end forms, using an anchored regular expression before `FirstLine`. An input of only blank lines then becomes empty and still reports "no header row". Once `ParseDelimited` drops blank rows, the blank-line check in `ReadStudents` never fires, if the student list goes through that parser, which I should confirm. Either way that check has to go, because blank lines are now meant to be skipped.

Skipping rows breaks the location in `DetectDecimal`. "row r+2" assumed the sheet row r sat on file line r+2, right after the header, and that no longer holds. Naming "variant r+1" points at the variant's position among the variants, which stays true whatever blank lines the file has. The column number stays `c+1`.

The messages need work too. A repeated header name now reads "names Edit2 more than once", without the quotes and the "twice" that was wrong for three repeats. When only one separator candidate exists, the "with the separator …" prefix only adds noise, so the header problem is passed through bare. With several candidates the prefix stays, because it says which reading failed.

The existing spreadsheet test cases need their expected texts updated: "variant 1, column 2" and "names Edit2 more than once". One new case should pin the tolerance down. It needs a CRLF line, a line of spaces, the header, then an empty line and a line holding only a comma before the data. That file must read without error. I should keep the "\n\n" case expecting "no header row", so the stripping doesn't hide an empty file.